Tests that open many POP3 or IMAP sessions against the dovecot test fixture are slow. Each login and each mail session waits for dovecot to start a fresh process. I want tests to be able to ask, before Start, for processes that are started ahead and reused, as on a busy site.

Right now DovecotFixture writes its config from kConfig. The imap-login and pop3-login services get no pool settings, so dovecot starts a process per login and per mail session. A test that opens many sessions spends its time waiting on process starts. I'll add a setter, ReuseProcesses, next to KeepUserNamesAsGiven. It sets m_reuseProcesses, which is false by default and takes effect from the next Start, like the other options. WriteConfig then puts service_count = 0 and process_min_avail = 2 into both login services through a placeholder. It also appends imap and pop3 service blocks with client_limit = 1.

Using a placeholder that becomes empty when the option is off leaves the default config as before. The alternative of always pooling would change behaviour for every existing test. client_limit = 1 keeps one client per mail process. A test should pin down that with the option set, many sequential sessions still log in and see the right mailbox. It should also check that the default config is unchanged.